Programs launched through Process::Start always run in the caller's current folder. Some programs depend on their current folder, for example to find files by relative path. Callers need a way to choose the folder a child starts in, and callers that don't care should keep today's behaviour.

Today Process::Start builds a quoted command line from the program and its arguments and calls CreateProcessW with a null current-directory argument. The child therefore inherits whatever folder the parent happens to be in. A caller could change the parent's own folder around the call, but that affects the whole process, including other threads. Passing the folder straight to CreateProcessW avoids that. I'll add a third parameter, workingFolder, defaulted to an empty string in the header so existing callers compile unchanged. I'll widen it like the other strings and pass nullptr when it is empty, which keeps the old inheritance behaviour. The header comment needs to describe the new parameter.

If the folder does not exist, CreateProcessW fails, and Start returns false just as it does for any other launch failure. A test should start a child with a given folder and check that the child reports that folder as its current one. A second test should check that an empty folder leaves the child in the caller's folder. A third should check that a nonexistent folder makes Start return false.